The board-holding service and the command-line tool each have to know how long a board may take to connect, to send its settings and to fill its voltage and temperature filter. Today only the CLI knows these limits. Both should share one set of values so that they stay in step. The service's callers also need to reach the simulated board bus when the options ask for one.

The CLI session file currently defines ConnectTimeoutMs, SettingsTimeoutMs, LiveTimeoutMs and FilterReports in an anonymous namespace. These are 10000, 4000 and 4000 ms and five reports. The service side's BoardHolder has no such limits. If it waits on a board with values of its own, the two drift apart. I am moving the constants into BoardHolder as static constexpr members with one comment that explains them all. The CLI's local constants become aliases of the BoardHolder members, which keeps the numbers the same. I am not putting them in a separate header. BoardHolder is the thing that waits on boards, and the CLI is also starting to include the service's board selection header.

I am also adding simulatedBus(), which forwards to chain.simulatedBus(), so tests and callers can drive simulated boards through the holder. A test should check that the CLI values equal the BoardHolder values. It should also check that simulatedBus() returns a bus only when simulation was requested.